The fuzz harness that compares the quick TOML-to-JSON parser with the full reader no longer builds. Both parsers now return a result with an `ok()` accessor, a `status()` holding code and message, and a dereferenceable value. The harness should check the same equivalence against that interface.

Today the harness reads `quick.ok`, `quick.value`, `quick.code` and `quick.message` as plain fields. `ParseTomlTextAsJson` and `ParseTomlTextWithFullReader` now return a result type that exposes `ok()`, `status().code()`, `status().message()`, and `*` to reach the JSON. The tests and the comparison helper are moving to that type the same way. I keep the harness's meaning exactly as it is. It traps if the two parsers disagree on success. When both succeed, it traps if either `DumpCompact` or `JsonEquals` differs. When they fail, it traps if the code or the message differs.

I dereference the result directly, not through some inner optional, because that is how the rest of the code now uses it. Dereferencing only happens on the `ok()` branch, and the two `ok()` values have already been checked to match, so both values exist there. Nothing else in this file changes. The fuzz target's job is to keep the two readers in step, so it needs no new test. It just has to compile and trap under the same conditions as before.